The setup tests do more work than they need to. One test runs the whole scene setup only to count progress dots and check a handful of resulting fields, while the allocation-failure sweep already starts with a full, unfailed run of the same sequence. I want the suite trimmed so one full run serves both, and the dot count stays checked.

Right now `CompleteRunPrintsThirteenDotsAndResetsTheGrid` builds a world with `NewWorld`, runs `SetupScene` with an observing report, and checks several things. It expects 13 dots and no failure message, an empty `H` grid, `O` equal to a non-empty `Os`, every `PVS` and `PVSVF` entry at 1, a 600 by 300 trackball, `fViewX` 35, `fFov` 55 and `fFarDist` near 121.24355. Then `EveryAllocationFailureIsReportedOnce` calls `AllocateFailingAt(0)` and throws away the `Report` it returns. It only uses that call to fill `gSeen` with the allocation sequence. Probably a fail index of 0 means nothing fails, which makes that call a complete run too, so the setup work is done twice.

I'll drop the separate test and assert `EXPECT_EQ(AllocateFailingAt(0).dots, 13)` on the report that is already returned. That keeps the thirteen-dot expectation on a clean run. Checking `failure` there as well could be worth it. The grid, PVS, trackball and camera assertions go away with the test. I still need to check whether other tests cover those values before I accept losing them. The sequence-size assertion and the per-allocation loop after it stay as they are.